Legacy Word 97-2003 (.doc) files are recognised as Doc, but reading them yields no document, because the dispatch for that format does nothing. Users need .doc files read into the same document model as the other formats, with their paragraphs, text and notes.

Right now read_legacy switches on the detected format, and the Doc case only breaks, with the call to the parser left in a comment. The Xls and Ppt cases are the same. Control therefore falls out of the switch, and a .doc never reaches a parser. The Word reader now exists under doc/parser.h as doc::DocParser. It opens the compound file, reads the WordDocument and table streams, parses the FIB and the piece table, and assembles paragraphs and notes. Wiring it in means including that header and having the Doc case return read_legacy_with<doc::DocParser>(std::move(bytes)).

I use the same generic read_legacy_with helper the commented-out line already names, so the Doc reader goes through the shared path and needs no special handling. Xls and Ppt stay commented out until their parsers exist. The parser's own tests cover streams, piece tables and character decoding. I should also check end to end that a .doc given to the top-level reader comes back with format Doc and its paragraph text, and no longer fails at the dispatch.